Reading a complete GenBank or EMBL record takes three separate passes over the file today: one for the header, one for the feature table, and one for the sequence. Each pass reopens the file. I want one call that reads the header, the features and the sequence in a single opening. Once it returns, the file should no longer be needed. A record with an unreadable header should still give its features and sequence, as it does when they are requested one at a time. The two formats' copies of the sequence-loading code should also stop drifting apart.

Right now `GenBankDocument::load()` and `EMBLDocument::load()` are near copies of each other. Each opens the file, finds the sequence start with a `LineReader` if it is still -1, and probes up to `kTypeProbe` bytes to detect the sequence type. Each then seeks back and calls `readSequenceLetters` with a reservation capped at `qMin(claimed, remaining)`. The copies differ in small ways. GenBank trims one byte off the probe when it finds a '/' past the start, while EMBL does not. Only GenBank calls `warnWhenCutShort`. The claimed length comes from `locus->length` in one and from `header->length` in the other. Each subclass also defines `loadAll()` as header, then table, then load. `FeaturedDocument::readFeatureTable` calls `readHeader()` itself and then opens the file again. A full read therefore opens the file at least three times and scans from the top more than once.

I want to move the sequence reading into `FeaturedDocument`. A single `load()` would open the file and hand it to a shared sequence reader. The subclasses would supply only what actually differs. One piece is `claimedSequenceLength()`, which returns the locus length for GenBank and `qMax(header->length, 0)` for EMBL. The other is a hook called after reading. For GenBank the old `warnWhenCutShort` becomes that hook, `sequenceRead(read, endFound)`. The shared reader has to settle how the probe is trimmed, because the two formats disagree there, and I need to check that GenBank's probe results are unchanged. `kTypeProbe` then belongs in the shared file and goes from both subclasses. `loadAll()` likewise moves up to `FeaturedDocument` as header, table, then load.

To read everything in one pass, header parsing has to work on a reader that is already open. So I split `readHeader()` into a thin opener and `parseHeader(LineReader&)`. In GenBank, the `madeForWriting` guard and `headerTried` now sit in `parseHeader`, so any path into header parsing respects them. `readRecord()` opens the file once and builds one `LineReader`. On that reader it parses the header if none exists yet, then reads the feature table, and then reads the sequence from the same `QFile` unless one is already loaded. I considered having `readRecord` simply call `loadAll()`, which the code already offers. That would keep the three opens, and `loadAll` also stops at a failed header, which is the wrong behaviour here.

That leads to the headless case. A GenBank file with no LOCUS line fails the header, but its FEATURES and ORIGIN sections are still readable when requested one at a time. So `readRecord` ignores the header's result. With no cancel flag, the table read cannot fail on an open file. `errorText` gets cleared before the sequence read, so only a real sequence failure is reported. `readFeatureTable(const bool*)` keeps its public shape, but it now reads the header through the same reader instead of opening the file twice.

A GenBank document made for writing still gets an empty nucleotide sequence without touching the disk. Every other case falls through to the base `load()`, which returns early if a sequence is already loaded. `DNAUtils::Nucleotides` becomes `Alphabet::Nucleotides`, and the `dnautils.h` include becomes local.

The test should open each case through `DNAUtils::openDocument`: the table fixture, a small EMBL record, and a headless GenBank record. It calls `readRecord()` and expects true with an empty `errorText`. It then deletes the file and checks the name, the feature count and the sequence. Deleting the file proves that nothing is read lazily afterwards.